When a batch input is damaged but still readable, such as a PNM whose raster stops early, the CLI converts it without telling the user. When an input is rejected, it only says "Not a valid PNM file" and gives no reason. The CLI should warn about each damaged input, naming the file and what was wrong. It should report how many inputs were damaged, and add the reason to each failure. Users need this to tell a clean conversion from a patched one, and to fix what broke.

The driver now passes on what the reader and decoder found. It includes the reason in the error, for example "Not a valid PNM file (header cut short)". It also reports a cut raster through the host as a warning, "Damaged PNM file (raster cut short: N of M bytes, the rest read as white)", and still writes the page. The CLI batch test still has to cover this. At present three.pnm is a whole page. The summary check expects "3 of 5 inputs failed:", a bare "Not a valid PNM file" for broken.pnm, and the pipe.pnm and missing.pnm lines. So I cut three.pnm to 12 bytes, which probably leaves the header plus one of its 8 raster bytes.

A cut raster does not count as a failure, because the driver fills the rest with white and finishes. That is why the test still expects out/three.bmp, and the exit status stays 1 because of the three real failures. The CLI must print the host's warning as "glimmer-cli: three.pnm: warning: ..." and then a line "1 of 5 inputs damaged", separate from the failure list. That output code still needs checking. The test checks substrings, not order, so it pins down the exact text of the warning, the damaged count, and the failure reason that now ends in "(header cut short)". The other failure lines stay as they are.